Parsing of the "baud,parity,data,stop" serial settings string lives inside the POSIX serial backend and checks the baud rate with a termios-only helper. Any other platform that needs the same parsing has to duplicate it, and copies would drift on whitespace, parity letters and which baud rates pass. I want one parsing behavior for every platform we build on. It should accept the same strings as today and reject the same malformed ones, and every system should accept the same set of baud rates, so a settings string means the same thing everywhere.

Today `ParseSerialSettings` in this file splits the text on commas and needs exactly four fields. A trailing comma or a missing field fails it. Each field is trimmed of spaces and tabs. The baud rate must be all digits, at most nine of them, and `SpeedFor` must map it to a `speed_t`. Parity is one letter, n, e or o, in either case, via `std::tolower`. Data bits must be 5 to 8 and stop bits 1 or 2. `out` is written only on success. Only the `SpeedFor` call ties this to termios; the rest is plain string handling. That one dependency is why the parser sits in the POSIX file.

I'll move `ParseSerialSettings`, with `Trimmed` and `ParseUnsigned`, into a platform-neutral source. Its baud check becomes a portable `IsSupportedBaudRate`, declared next to it in the header and described as the standard steps from 110 to 230400. `SpeedFor` stays here because `ApplySerialSettings` still needs the `speed_t`, and the `<cctype>` include goes with the parser. I could copy the parser into each backend or pass a per-platform baud hook, but either lets the platforms disagree on which strings are valid, which is the problem I'm fixing. The portable list has to match the rates `SpeedFor` knows. If it accepts a rate termios can't set, `ApplySerialSettings` still returns false, but the error shows up later. I still need to add the new source to the build and check whether another backend has its own parser to delete.

Tests should cover the valid forms: spaces and tabs around fields, upper-case parity, 5 and 8 data bits, and 1 and 2 stop bits. They should check that `out` stays untouched for three or five fields, a trailing comma, empty fields, a ten-digit baud, an unlisted rate, a multi-letter parity, 4 or 9 data bits and 0 or 3 stop bits. They should also check that each rate `IsSupportedBaudRate` accepts is one `SpeedFor` maps on POSIX.